The test runner can start the program with standard output as a readable pipe, or as a pipe whose reader is gone, and nothing else. The tests also cannot tell a signal death from any other non-exit. I want to run the program with standard output closed outright, as `>&-` leaves it, and with it on /dev/full. I also want to see which signal ended a run, so that failed console writes can be checked properly.

Right now `Settings` carries a `closedOutput` flag. In `start`, that flag closes the reading end of the output pipe before the fork. The child then duplicates the writing ends onto descriptors 1 and 2. `ProgramRun` only records `status`, which is -1 for anything that did not exit, so a death by SIGPIPE cannot be told apart from other endings. A third and fourth flag would allow combinations that make no sense, because standard output is exactly one of these things. So I am replacing the flag with one setting that names the console: a read pipe, closed, broken, or full. `runIntoClosedPipe` becomes `runWithConsole`, and its callers pass the broken case.

In the child, standard error still goes to its pipe. For the closed case, descriptor 1 is simply closed. For the full case, it comes from opening /dev/full, and the child exits with 126 if that fails. Afterwards the child closes all four original pipe descriptors, so the program under test holds no spare copies. I also record `WTERMSIG` in a new `signal` field, which is 0 when no signal ended the run. Tests should pin down that each console case gives the status or signal the program is meant to produce, and that `status` is -1 only when `signal` is set.